When the installer wait runs a command, the command should start immediately after the previous item, with no delay from working out a window title for a possible hand-off. Today that title lookup runs first and holds the command back, leaving a gap between items.

Right now RunInstallWait settles the title before it starts anything. It takes options.title or calls ListTitle on the command line. Only after that does it start the command suspended through StartExpandedCommand. On the hand-off path, HandOver is the one that resumes it. So when no title is given, ListTitle sits between the item before and this command, even though its answer only decides whether to hand over or follow locally. The comment that opens HandOver claims nothing of the hand-off stands in between, and that is only true inside HandOver. I'll start the command and resume it as soon as the start succeeds. Then I'll look up the title and choose between HandOver and FollowCommand. The resume moves out of HandOver, so it does not happen twice. HandOver's header comment has to say that run now arrives already running.

Edge cases: when the start fails, HandOver still gets a null run and startError, and the non-hand-off path still returns startError. FollowCommand already got a resumed run before, so that path behaves the same. A test should check that the command is already running before ListTitle starts its work. It should also check that HandOver never resumes it again.